Each serial device saves and restores its COM port number in its own way: some through one pair of helpers, others with hand-written byte reads and writes that differ in small details. Every device should store and restore the port the same way, so saved setups stay consistent and the behaviour is kept in one place.

Today THT_Temp16 and TFT_Intelligent call WriteComByte and ReadComByte from comrecord.h. TLabInstrument, TM232, TWettersensor and TKolterUSBInterface write one byte with writer.Write and read it back before calling SetComPort. TApiConverter uses WriteRawInt8 and ReadRawInt8. The load paths also differ: most call AddressChanged after SetComPort, but TM232 does not. I want one Save/Load pair, SaveComNumber and LoadComNumber, living in serialrecord.h, which htsensors already includes. Every device then uses it, and the older comrecord helpers drop out of this file. Adding a third variant next to the existing ones would only grow the spread.

The stored form has to stay a single byte right after TSerialInterface's own data, so existing saved files keep loading. TWettersensor's sensor code before it and TM232's IsInput flags after it must stay where they are. The shared loader should probably call AddressChanged every time, which brings TM232 into line with the others. I still need to check whether anything else includes comrecord.h. A round-trip test per device should pin down the byte layout, and should confirm that a number outside the COM list leaves no port set.